Loading a state file whose SA-1 data is out of range should be refused before anything in the machine changes. Today the SA-1 code loads the values first and only then checks them. If they are bad, it logs a line, resets the SA-1 on its own, and lets the rest of the file load. The result is a machine that is neither the saved one nor the one running before. The SA-1 should reject a bad file up front, with a reason, the way the other SFC chips are being made to. A file that lacks the extra SA-1 record should come up with power-on working values.

Today AfterLoad unpacks "SA-1" straight into the live state and then asks CPU_65816_StateValid about SA1CPU. On failure it calls ResetUnit, which logs, sets loadRefused, runs PowerOn while keeping S.BWRAMMapped, and calls SA1_ResetChip. ExtraAfterLoad returns early if loadRefused is set. Otherwise it unpacks "SA1X" and checks a list of fields: Wait nonzero, Class, NMIPending, BitPos, Type1, Index against CharSize, CharCounter against CharsPerLine, and the event delay and flag. Any failure resets the unit the same way. So a bad file never stops the load. It only leaves the SA-1 freshly reset inside an otherwise restored machine, and the loadRefused flag exists only to pass that outcome between the two hooks.

The fix is to check each block before its after-load hook runs. I'll wrap both blocks with State_Checked and give each a check routine built on SFC_CheckUnpacked. That helper takes the raw data, the pack routine, a validator and the variables the pack touches, so it probably unpacks into those variables, runs the validator and puts them back. For "SA-1" the variables are SA1CPU and S, and the validator returns "65816 step or operation out of range" when the CPU state is invalid. For "SA1X" they are S, eventDelay and eventQueued, with separate messages for a zero wait counter, an out-of-range working value, an out-of-range conversion index and an out-of-range event time. Once the checks refuse bad data, ResetUnit, loadRefused and the log include can all go. The after-load hooks then simply unpack and refresh. This matches what the GSU, SGB and S-CPU code is getting.

One thing cannot carry over. The old index test compared S.Index with S.CharSize and S.CharCounter with S.CharsPerLine. Those come from "SA-1", and a check on "SA1X" runs on that block alone, so it cannot rely on what the other record set up. I'll use fixed bounds instead: Index below 64, since a type-1 character has at most 64 bytes, and CharCounter below 32 characters per line. A value within those bounds but past what "SA-1" configures just ends the character at once, which I'll note in a comment. It indexes nothing out of range.

There is an edge case for a file with "SA-1" but no "SA1X". AfterLoad already clears Type1, Index, CharCounter, NMIPending and BitPos for that case. S.Class is also a working value that "SA1X" restores, so without the block it should go back to SA1_CLASS_NONE as at power-on. Otherwise it keeps whatever the running machine had. I'll add that reset and update the comment. The event requeue in ExtraAfterLoad stays as it is, guarded by eventQueued and Sched_IsPending.

Since the check routines are referenced in the constinit block definitions, they need forward declarations beside the other hook prototypes. The sfc_state header has to be included wherever SFC_CheckUnpacked comes from. The log include goes, because nothing here logs any more. I should still check that SA1_PackBlock and SA1_PackExtraBlock touch no variables beyond those I pass for restoring. If they do, a refused file could still leave a trace.

Tests should load a file whose SA-1 CPU step is out of range and confirm it is refused with that message, with the SA-1 and the rest of the machine unchanged. The same goes for "SA1X" with Wait 0, Class past SA1_CLASS_BWRAM, Index 64, CharCounter 32, and eventDelay above kSA1Ticks. Boundary values such as Index 63 and eventDelay equal to kSA1Ticks must load. A file without "SA1X" should load with Class at SA1_CLASS_NONE and no conversion under way.